The game's generated button images cover only two ways to play from the title screen: sharing one PC ("一台で対戦") and playing over a network ("通信対戦"). There is no button for playing against the computer, and the board screen has no button for asking for a hint. Both features are being added elsewhere, so each needs artwork that matches the existing buttons: Japanese label, pictogram, same style. The three mode buttons also need to fit stacked on the title screen, so they should be somewhat shorter than now.

Today addButtons renders each PNG through button(width, height, label, icon, iconSize, …). offline.png and online.png use 560×112 with a 54-point icon and a last argument of 6. The 112×56 toolbar buttons such as title.png, open.png and save.png take an icon size in the low twenties. Each icon is a small cairo routine drawn around the origin and scaled by size, and iconOnePc and iconTwoPcs follow that pattern. Nothing draws a computer-opponent mode or a hint action, so there is no image for either.

For the computer-opponent button I want a pictogram that reads as "machine", not "PC", because iconOnePc already uses a PC. A chip works: a filled square body, three pins on each side, and a lighter inner square so it doesn't look like a plain black block. The pins are spaced at body/4 and centred by offsetting half their width (0.035·size against a 0.07·size pin). The inner square has to be painted over the already-filled body, so I switch to CAIRO_OPERATOR_OVER with a nearly opaque white, wrapped in save/restore. That way the caller's source colour and operator survive. I'm not sure what operator button uses when it calls the icon. If it draws icons with some other operator, or onto a white background rather than a coloured plate, the white fill may look off. I need to check that against the rendered PNG.

For the hint button a light bulb is the usual sign. I draw the glass as a 270° arc opened at the bottom, run two straight lines down to a neck, and add two narrowing base bands, all in one fill. I use cairo_new_sub_path first so the arc doesn't join whatever current point came before.

Three stacked 560-wide buttons at 112 px each may crowd the title screen. I shrink all three mode buttons to 88 px tall, with a 46-point icon and 5 for the last argument, so they stay the same as each other. "コンピュータと対戦" is the longest label, and I should confirm it fits in 560 px at whatever font size button picks. waitconnect and actconnect keep their 112 size because they sit on a different screen. hint.png uses the toolbar size and the same 22 icon size as title.png. Code that loads these images probably needs computer.png and hint.png hooked up, and the title layout may need adjusting for the shorter buttons. I still need to look at that code.

To check the result, I'd regenerate the images and confirm computer.png and hint.png exist with the expected sizes (560×88 and 112×56). offline.png and online.png should now be 88 px tall. A visual check should show the chip pins evenly spaced and not touching the label, and the bulb centred within the icon box.